The kcr combo box in the design window is narrow. After its text is set, it shows the end of the text, so "kcr=1.00" loses its leading "k" and reads as a cut-off value. This happens when the box is refilled, when the service class changes, and after a design run. The box should always show its text from the beginning, so users can see which factor is chosen without clicking into the field.

Today the kcr value is written in four ways. setKcrText passes the text straight to kcrlok_->setEditText. KoslokClick calls setEditText with kKcr[*kcrIndex] once the service class picks a kcr. RunDesign calls it with kKcr[sel.kcrIndex] after PrepareDesignRun. RefillDesignLists instead clears the list, adds kKcr and sets the current index. Each of these leaves the line edit's cursor at the end of the text. In a narrow editable combo box the line edit then scrolls to keep the cursor visible, so the first character drops off the left edge. The fix is to put the cursor back at position 0 on the box's lineEdit() after every programmatic write.

I'll add a small private helper, showKcrFromStart, and declare it in the header. setKcrText will call it after setEditText, and KoslokClick and RunDesign will go through setKcrText instead of calling setEditText themselves, so the fix lives in one place. RefillDesignLists sets the text through setCurrentIndex, not setEditText, so it needs its own call before show(). The alternative is to widen the box or shorten the strings, but the layout is tight and the label text is deliberate, so moving the cursor is the lighter touch. kcrText still reads currentText, so values stay the same. A test could set a kcr text and check that lineEdit()->cursorPosition() is 0, both after a refill and after a service-class click.